The fuzz seed generator writes starting corpora for TIFF, WebP, GIF, HEIC and AVIF, but none of its seeds carry an embedded colour profile. The profile-handling path is therefore barely exercised by fuzzing, even though real files from cameras and editors routinely embed ICC data, sometimes damaged. I want the generator to be able to emit a corpus of images with embedded profiles, both valid and broken. That should cover several profile kinds (RGB, greyscale, CMYK) and several containers. It should be selectable by name on the command line like the existing groups, using the name "profiles".

Right now main maps a group name to a seed function (tiff, webp, gif, heic, avif) and writes whatever that function returns into FOLDER. If no name is given it writes every group, and the usage message lists the accepted names. None of the existing seed functions attach an ICC profile, so the fuzzer has to stumble on a valid iCCP or APP2 layout by mutation, which is unlikely. Giving it well-formed profiles, plus one deliberately broken one, as a starting point is the cheap way to reach that code.

I'll add a new group function and register it in the same table under "profiles". The usage string has to list the new name too. The test helpers in support/profiles.h probably already provide canned profiles (test::Profile with Icc::kAdobeRgb, kGrey, kSrgbV2, kProPhoto, kCmyk), a test::BrokenProfile, and test::WithJpegIcc for splicing a profile into a JPEG. Reusing those, rather than hand-building profiles here, keeps the seeds matched to what the unit tests check. For PNG I can pass the profile straight to test::Png8 on a 2×2 RGB image, looping over AdobeRGB, grey, sRGB v2 and the broken one. For an RGB JPEG I encode a tiny image with Qt through a QBuffer and attach ProPhoto. For CMYK I reuse the file's existing CmykJpeg helper with two inks and attach the CMYK profile, because a CMYK profile on an RGB image would only test the mismatch case.

The header comment also promises WebP and BMP V5 profile seeds, but I'm only building PNG and JPEG ones here. That gap is worth a second look, and the comment should be adjusted so it doesn't claim more than the function produces. A grey profile on an RGB PNG is a mismatch worth keeping, since decoders must tolerate it. To verify, running with "profiles" should write six seeds, and each one should decode without crashing under the fuzz harness.